The helper that reads a JavaScript string's UTF-16 code units keeps its JavaScript source as a C++ string literal in the middle of the function. That source is hard to read and hard to edit. It should live as a proper JavaScript source kept with the GTK shell and be compiled in, so the script can be maintained like other script sources.

Today `utf16_units` passes a string literal to `jsc_context_evaluate` with length -1. The literal holds an arrow function that copies `charCodeAt` values into a `Uint16Array`. The call's result is then checked to be a function, called on the text, and checked to be a typed array. The source sits inline, split over concatenated C++ literals. That makes it awkward to read, to lint or to change. The declaration header now names shell/gtk/utf16_units.js as compiled in and exposes it as `utf16_units_script`, a `std::string_view`, so I evaluate that instead.

A string_view need not end in NUL, so I can no longer pass -1. I pass `.data()` with the explicit size, cast to `gssize`. The failure checks after the call stay the same.

The build still has to embed the .js file and define the symbol. That part needs a look in the build files.

A test should pin that lone surrogates and embedded NULs still come back as the exact code units.